The overview inset that shows the whole city in a corner of the map is built against the complete main window, although it only needs a few things from it. It reads the map session, draws on and repaints the map widget, clears a pending recompose, and needs a window to live under. Because of this, it cannot be built or tested without standing up the full main window. The inset should rely only on that small set of services and still refresh its picture whenever a base map becomes ready.

Today the inset's constructor takes a MainWindow, stores it as main_, parents itself to that window, and takes its map widget. In the same constructor it connects to MainWindow::baseMapReady so the picture is rebuilt when a map arrives. Every other use of main_ is narrow. preparePicture, show, marks and draw read session(). Several places reach mapWidget() for devicePixelRatioF() or update(). close() calls setRecomposePending(false). No other window behaviour is touched.

The same coupling is being cut in the mouse controller, the measure tool and the insolation colouring. They move onto a smaller interface, Shell, which offers session(), mapWidget(), beep(), setRecomposePending(), requestRecompose() and shellWindow() as the QObject to parent under. I want the inset on that interface too, so it can be driven by a lightweight test shell. The constructor takes a Shell&, stores it as shell_, and parents to shell.shellWindow(). Every main_ call becomes the matching shell_ call with the same meaning. installOverviewInset still takes a MainWindow and passes it to the constructor, so MainWindow probably implements Shell. I should confirm that before relying on it.

The constructor's signal connection cannot stay where it is. baseMapReady is a MainWindow signal, and the interface should not carry window signals. I could add a "map ready" hook to the interface, but that drags event plumbing into something meant to be a plain service view. The other classes follow a different pattern. The measure tool's close on the title sheet is no longer connected inside the mouse controller. The insolation colouring drops its mapClosing and mapOpened connections and gains a plain forgetMap() for someone else to call. For the inset, the natural place is installOverviewInset, which already knows the concrete MainWindow and already wires the overview key and the mouse closer. There I connect baseMapReady, with the inset as context, to a lambda calling preparePicture(). Whether that method is callable from outside the class is unconfirmed, since installOverviewInset does not call it today. If it is private, it needs a look.

Edge cases mostly carry over unchanged. preparePicture still returns early when the base map is not loaded or the history has no whole-city entry. show() still rebuilds the picture when it is null or its device pixel ratio no longer matches the widget's. Using the inset as the connection context keeps the lambda from firing after the inset is destroyed. That matters now that the connection is made from a free function rather than inside the object. The inset is still parented to the window through shellWindow(), so ownership and lifetime stay as before.

Beyond this file, the header declaration changes from MainWindow& to Shell&. The member becomes shell_ in place of main_. The header probably needs the Shell header instead of the main window's, and the install function's header may still need MainWindow. Any tests that built the inset from a MainWindow should still compile.

A test should build the inset on a stub shell and check a few things. show() does nothing before a base map is loaded. After loading, show() produces a picture at the widget's pixel ratio. close() returns true once, clears the recompose flag, and returns false on a second call. A separate test through installOverviewInset should check that emitting baseMapReady rebuilds the picture.